The calculator window does not match its design. The coloured buttons come out with the style's own gradient painted over the colour instead of a flat face with a raised edge. Controls placed inside bordered panels sit on top of the border instead of inside it. The window lands by its frame, not by its content, and ends up shifted from where the design puts it. All three should match the design.

Today `placeOnScreen(window, designed)` moves a top-level window to a designed point, clamped to the primary screen so the whole window stays visible. The design coordinates describe where the content belongs, meaning the client area below the menu bar. So moving the window or its frame there pushes the content down and right. I'll have `placeOnScreen` also take the widget whose top-left corner should land at `designed`: the window itself, or something inside it such as the central widget. I'll set the window's own geometry rather than the frame's, so the window manager puts the client area there. Clamping still has to keep the whole window in view. Every existing caller needs the new argument, and that needs a look.

Children of bordered frames have the same offset problem. A small `placeInParent` helper will add the parent's border, where it has one, before placing the child. For the buttons, a palette colour alone does not work, because the style paints its gradient over it. A `QPushButton` subclass will paint a solid face with a raised edge itself. Tests should check that the area's top-left lands at the designed point on screen, including with a menu bar, and that a child of a framed parent sits inside the border.